Reading a plug-in's picture or media file, which may be fetched from an address or read from a local path that is optionally deleted afterwards, is written twice: once for text messages with an image and once for media uploads. The copies can drift apart. One shared behaviour is wanted, so both places fetch, read and delete files the same way, and the upload path can also accept bytes already in hand.

Right now this file has a private ImageBytes helper. When the source contains "://" it performs an HTTP GET, using the ca_file setting from the endpoint section. Otherwise it reads the local file and removes it when delete_after_read is set, and it returns an empty string on failure. TextBody calls it to fill the multipart "file_image" part. UploadMedia in the OpenAPI code repeats the local-file branch inline: it reads the file, deletes it when delete_after_read is set, then Base64-encodes the bytes into "file_data". I'm moving the helper into the shared plug-in utilities as SourceBytes, declared in the common header, and deleting the local copy here. TextBody then calls SourceBytes with the same arguments, so its behaviour doesn't change. I'm not keeping a thin wrapper, because that would just be another name for the same thing.

The utilities file needs the filesystem, http_request and files includes. UploadMedia keeps sending a "url" field for addresses. For paths it now goes through SourceBytes and a new UploadMediaData that takes the bytes directly. A test should confirm that a deleted-after-read path gives identical multipart bytes, that an unreadable file still yields an empty image part, and that a URL source is still fetched with the configured CA bundle.